Looking up short shared keys costs too much on hot parse paths. Each name that might match a kept key is copied into a fixed buffer, checked for ASCII with a branch on every unit, and then hashed with the general-purpose name hash. These keys are short and their text already sits zero-padded in a fixed-size buffer, so lookup should be cheaper. Results must not change.

Right now `shared_key_text` copies each unit into `out` and returns 0 as soon as any `unit_value` reaches 0x80, so the loop branches on every unit. Then `key_for` hashes the copied text with `hash_name` and `process_name_hash_key()`. That hash is built for arbitrary lengths and for the call's own table, where chosen collisions matter. For the shared table, a collision only means one of two names is not kept and each call makes its own str, so what I need is spread, not resistance. Since the buffer is `SharedKeys::kMaxSize` bytes, which I am taking as 32 because I load four 8-byte words, I can hash it with a fixed shape: two `fold_multiply` calls over the four words, each mixed with fields of the process key, and size folded into the last word so that texts differing only in length give different hashes.

For the ASCII check I OR every value into one accumulator and test it once at the end. That also lets the copy loop vectorize. Non-ASCII input still returns 0, but only after the full copy, and name.size() is already bounded by kMaxSize. The hash reads all 32 bytes, so `out` must really be zero-padded past `size`. I still need to confirm the caller clears it. Tests should pin down that a kept key is found again, that a name one byte longer or shorter is a separate entry, and that non-ASCII names are never kept.